Classifying a class member in the analyzer can read the wrong node's fields. When a method definition's value is present but is not a function node, the check for whether the method has a body reads function fields from it anyway. That gives wrong private-member or constructor classification, or may read past the node. Those checks should only treat the value as having a body when it really is a function.

Both privateSort and isConstructorImplementation take fields::method_definition::value from the member. They only test that it is not node_none, then read fields::function::body from state.nodes[value]. On malformed or unexpected trees the value could be some other kind, such as an error-recovery node. Reading function::body from it then reads whatever occupies that slot in the other kind's layout. The result would be a false "has body", which wrongly sorts a private method or wrongly counts a constructor implementation.

I'll replace the node_none test with kindIs(state, value, function). That checks the kind as well as presence. It probably also covers node_none, but I still need to confirm that kindIs rejects node_none and out-of-range indices before indexing. Anything that is not a function becomes method_without_body, or "not an implementation". Tests should cover a method whose value is a non-function node and a bodyless declaration, and check that an ordinary method with a body still classifies as a method.